The command-line client can hang forever. If something listens on the socket but never says hello, or the service takes the request and never answers, values, status and set just sit there. Users want every command except watch to give up within a time they can choose with --connect-timeout, and to exit 3 when nothing answers. Set should also work with negative values ("set 2 -6" now fails as an unknown option). An empty --socket should be refused rather than quietly pointing at the current folder. A write reported as sent after the time-out should count as not confirmed.

Today main() connects, waits for connected(), sends one request and then relies on the service to answer. ServiceClient's hello wait has no limit by default: with a zero timeout it waits as long as the socket stays open. So a listener that never greets us blocks values, status and set forever. For set there is a backstop, a single-shot timer of the timeout plus 3000 ms, but it starts at send and only covers the board's confirmation. Nothing bounds the wait for the service's first answer on values or status. The message handler also ignores the "queued" and "sent" states and knows nothing of "sent-late". Every "error" message is taken as the answer to our request. finish() can run twice if two paths fire.

I add a --connect-timeout option with a default of 5, validated like --timeout: above 0 and at most 3600. I pull that check into one secondsFrom helper so both options share it. The value goes to client.setHelloTimeout for the hello. It then bounds the wait for the first answer through an answerTimer started right after send, except for watch, which returns early because it runs until interrupted. For set, the first answer is "queued" or "sent". That stops answerTimer and starts an outcomeTimer of the --timeout plus a 3000 ms margin, because the service itself answers not-confirmed at its timeout. That replaces the old singleShot. If answerTimer fires on set, the message must say nothing is known to be queued, since we cannot tell. Converting seconds to milliseconds must never give zero, because a zero hello timeout means no limit to the client. So millisecondsOf clamps to at least 1 ms. A finished flag makes finish() run once and stop both timers.

Requests now carry an id, 1, since the program sends only one. An error with no id answers a line the service could not read, which can only be ours, so it still counts. An error with a different id is ignored. "sent-late" exits NotConfirmed with its own message, because the frame may still reach the board but nothing confirms it.

For negative values, QCommandLineParser treats any argument starting with a minus as an option. I considered asking users to write "--" themselves. I rejected that, because the window takes "-6" as typed and the CLI should too. I also considered forcing positional arguments globally, but that changes the other commands for no gain. Instead I pre-scan the arguments. If the first positional is "set", I collect the options (skipping over the values of --socket, --timeout, --connect-timeout and --unit, whatever those values look like). I then insert "--" and append the positionals. An argument counts as a negative number when a digit follows the minus, or the locale's decimal point and then a digit, so "-,5" works in a decimal-comma locale. For other commands the arguments pass through unchanged. One edge case: "--socket=path" contains the value itself, so it is not in the value-taking list and must not consume the next argument, which holds because I match whole arguments.

An empty --socket would resolve via absoluteFilePath to the current folder, so I refuse it as Usage. The help text and the header comment need the new exit-3 meaning, the negative-value note and the new option.

Tests should cover a listener that never says hello (exit 3 within the connect timeout), and a hello followed by silence on values (exit 3). For set, no queued answer gives exit 3 with the "nothing is known to be queued" text, and queued with no outcome gives exit 4 after timeout plus margin. They should also check that "set 2 -6" and "set 2 -,5" under a comma locale send the value, that "--socket -x" still takes "-x" as the path, that an empty --socket and a --connect-timeout of 0 or above 3600 exit 2, that sent-late exits 4, and that an error with a foreign id is ignored.